The calculator's value panels and head panels draw their grey border as two faint half-tone lines instead of one crisp line. At normal scale this makes the frames look blurred and a shade lighter than intended. Each panel's frame should be exactly one pixel wide in the full dark grey on every edge, with the panel background starting immediately inside it.

Right now both CCalcValuePanel::paintEvent and CCalcHeadPanel::paintEvent turn on QPainter::Antialiasing first and then draw the frame with a one-pixel darkGray pen around rect().adjusted(0, 0, -1, -1). Under antialiasing a one-pixel line centred on integer coordinates sits across a pixel boundary. It gets spread over two pixels, each at partial coverage. That is where the two half-tone lines come from. Without antialiasing, Qt's aliased rule puts the same rectangle's stroke on whole pixels, so the adjusted rect lands exactly on the outer edge.

I could offset the rectangle by half a pixel and keep antialiasing on. But that depends on the device pixel ratio and is easy to get wrong. It is simpler to draw the frame first with antialiasing off and enable the hint straight after, so the text and lamps drawn later in the same handler stay smooth. The value panel's background selection from m_view.style stays where it is. I'll add a short comment so nobody moves the hint back to the top.

A test should render each panel into an RGB32 image at device pixel ratio 1. It should check sampled pixels along all four edges for exactly darkGray's rgb, and that the pixel one step inside is not grey.